Today every recognition entry point takes the settings, one shared service client and the window effects as separate arguments. The window owns a single client outright. That leaves no clean way to share cookies across clients, to cancel a recognition that is still running, or to change settings between runs. Recognitions should draw their settings and a client from a shared, program-lifetime context, and should stop when asked.

Right now recognizePicture receives a const Settings, a ServiceClient and WindowEffects directly. The window keeps m_settings and m_client as members and hands them to a worker thread through the Recognition function pointer. The OCR path string also lives locally in this file as a QString. The settings code defines its own kOcrPath too, and that copy is going away there, so the two should become one constant, probably exposed from a shared header. I'll use it through QLatin1String where signBceRequest needs a QString.

I'll give recognizePicture a single RecognitionContext that bundles settings, a Session, effects and a stop token. The function then leases a client from the session with context.stop and keeps the lease alive for the whole exchange sequence. Other ways to do this would be passing more parameters, or keeping one mutable client behind a lock. Both would still tie every recognition to one connection. recognizeSpeech changes the same way, and so does the Recognition typedef in the window header. The tests need to build a Session and a context per run. They should confirm that failures before any exchange, such as a missing file or a missing access key, still throw Error and leave the effects untouched. Signing must still work both with and without the signing service.